When a shot comes in, the open history window re-reads the whole store more than once: once for the shot and again when the store reports it. Each shot should cause a single refresh, so the window stays quick and the player and club choices are not rebuilt repeatedly.

At present, RefreshHistoryWindow queues a zero-delay QTimer::singleShot to HistoryWindow::Refresh on every call while the window is visible. A new shot and the store's notice of it probably both reach this path within the same round of events. That leaves two timers queued, and Refresh reads the players and the chosen history twice. I want HistoryWindow itself to coalesce these calls. A RefreshSoon method sets a refreshQueued_ flag and posts one lambda, which clears the flag and then calls Refresh. Further calls before it runs are dropped. Putting the flag in the window keeps the guard beside the state it protects, so any other caller gets the same behaviour.

In ReportsCommand, I also read the store through ShotHistory() instead of reaching through monitor_. It still needs a look that MainWindow provides that accessor and that it returns the same store. A test should make two calls in one pass and check that one Refresh runs, and that a later call refreshes again.